Our tests reach straight into the main window's internals: they read its application object, its file-opening actions and its follow-up list as if they were public fields. That ties every test to the window's member layout and stops us from tightening what the window exposes to the rest of the program. Those internals should stop being open to everyone, yet the tests must still be able to drive and inspect them. The preferences dialog also needs to be given the application object directly, and the tests that build it must follow.

Right now the tests write things like window.mainApp, window.openActs->OpenCommandLineFile(path) and window.followUps.Entries(), so they only compile while those members are publicly reachable on MainWindow. The same pattern is spread across many test files. It covers the translation checks, the language tab checks, the download tests and the PDF tests. Together they stop the timer, change settings and open logger files through those members. As long as production code can reach them the same way, MainWindow cannot narrow its surface.

I don't want public getters on MainWindow, because that puts the surface back for all callers. A friend declaration for each test class would spread test knowledge into the window's header. Instead I'll add one test-side helper in the common test folder, included as common/WindowParts.h, and route every access through PartsOf(window). The access then lives in one place that I can change if the window's layout moves. The helper has to hand back the window's own objects, not copies, so that stopping timer1Sec, setting HomePath and checking followUps all still act on the live window. It also must not rebuild anything when it is called again within the same test.

CSettings now takes the CMainApp reference as its first argument, before the parent and the settings pointer. In the tests the app is already bound as a reference, so that call just gains app. The preferences test also passes *PartsOf(window).mainApp. Every test file that touches these members needs the new include. Beyond that, the existing assertions should not change, and any test that still uses the old member access needs a look.